lpdump works out record boundaries in a day file by itself. It computes the record size, the count of whole records and the size of a trailing partial record, and decodes each record from raw offsets. The repair, verify and summary code now reads records through the placed day file instead. So lpdump is a second copy of that arithmetic that can drift from the rest. Its partial-record warning also names the file and offset in its own style. lpdump should count, decode and report records exactly as the other tools do, with unchanged output otherwise.

Today ReadForDump calls PlaceDayFile with a channel count of 0, checks that the result is readable, and swaps the bytes into a caller's string. The PlacedDayFile itself is thrown away. DumpDayFiles then does its own record work from those bytes. It takes LpRecordSize of channels[f], divides the bytes past kLpHeaderSize into whole records, calls DecodeLpRecord at hand-computed offsets, and takes the remainder as the partial record. It reports that remainder as "path offset N". All of this duplicates what a PlacedDayFile already carries once it knows the channel count: whole, partial, size and Decoded(i). The repair and summary code has moved onto those members, so lpdump is the odd one out.

So I want ReadForDump to hand back the PlacedDayFile itself, not only its bytes. It takes the channel count and whether to read the full file, and fills a caller's PlacedDayFile. The readable check and the error text stay the same: notRegular gives NotRegularText, otherwise strerror of readErrno, then kExitFailure. I considered keeping the string interface and building a PlacedDayFile a second time inside DumpDayFiles. That would read the file twice, and it would keep the signature that encourages raw byte handling. Passing channels[f] through at read time means PlaceDayFile sizes the records correctly from the start.

In ChannelsOf the first read is header-only with 0 channels, as before. I keep a local reference named bytes to file.bytes so the StartsAsDayFile and header checks read as they did. That loop already builds a second placement with PlaceDayFile(path, lp, count, false, true) to look for records of another width. It can assign into the same PlacedDayFile variable rather than declaring a new const one. The code after that assignment only uses the new placement, so reusing the variable is harmless. Still, the bytes reference now refers to the reassigned object, and I should confirm nothing reads it after that point in the loop body.

In DumpDayFiles the header check and LpOfHeader take file.size, and the short-file guard compares file.size with kLpHeaderSize. For a full read, file.size should equal the length of file.bytes. That equality is worth a look in PlaceDayFile, because CheckLpHeader is handed the data pointer along with that length. The record count in the text header becomes Count(file.whole, "record"). The loop runs a long index up to file.whole and prints file.Decoded(i), which also removes the size_t/long casts. The partial warning uses file.partial. I'll place it with At(path, file.size - file.partial), probably matching how locations are written elsewhere. That changes the message from "path offset N:" to whatever At produces, and that difference is intended.

Edge cases: a file shorter than the header still gets its header findings and is skipped. A file with zero whole records prints only the header line in text mode. A file whose length leaves a partial record still sets kExitBadFile. If one file fails to read partway through, the function still returns immediately with that status. Channel counts differ per file, so the read must use channels[f], not the column maximum.

Tests should pin these down. First, text and CSV output for a clean multi-record file are byte-for-byte unchanged. Second, a file with a trailing partial record reports the same record count, the new location form with the right offset, and exit kExitBadFile. Third, two files with different channel counts decode each with its own width. Fourth, an unreadable path and a non-regular path still print the same "cannot read" message and fail.